The comment above FIRST_ALLOWANCE reads badly. "and a copy write before the pass waits for it" drops words, so a reader cannot tell what the allowance limits. It should say plainly that it bounds both the first event's read and what a copy may write before the pass waits.

The comment above FIRST_ALLOWANCE currently says "What the pass's first event may read, and a copy write before the pass waits for it". The second half is missing "what" and "may", so "a copy write" reads as a noun phrase rather than as the second quantity the constant bounds. The intended meaning seems to be that the same allowance, a tick's worth of a recorder's processor and disk, caps both the first event's read and the amount a copy writes before the pass waits on it. The sentence about WAIT_BYTES on a fast disk is fine as it is.

I am only fixing the wording and rewrapping the lines. The value of FIRST_ALLOWANCE (4 * COPY_BLOCK), WAIT_BYTES and the other defines stay exactly as they are. No behaviour changes, so nothing else in the code needs to follow and no test is needed. A build to confirm the comment still closes properly is enough.